Numbers read back from the stored settings are taken as they are, however absurd. Fuzzing found a settings file that leaves a pause of -2147483648 ms at a dance, and another that makes the glide wait six hours a frame. Ply counts, slider positions, match lengths, font sizes, colours and window places and sizes can be just as wild. Each stored number should be held to the values it can sensibly take. One outside them should become the nearest end, and the startup error report should say so once, naming the key, the stored text and the value used.

Today each settings key is read by a Reader that turns the stored text into the member and returns a failure text, or empty text on success. A text that does not convert, or overflows its width, is reported and the key gets its default. A text that converts cleanly is accepted whatever its value. So "1e300" for delay, or "2147483647" for speed, goes straight into prfDelay or prfAnimDelay. Later code then waits for an absurd time or has to cope with an absurd count. The cause is plain: number() knows a key's width, but nothing about the values that make sense for it.

I want every number() entry to carry a range with whole-number ends, and the read to check the converted value against it. Checking at each place a setting is used would scatter the same guard through the program and still let bad values sit in Settings. Checking once at the read keeps Settings honest. I move a value outside the range to the nearest end instead of falling back to the default, because a too-large delay or font size most likely meant "as much as allowed". That keeps the user's intent better than resetting it. Both ends are inclusive, so "5" for delay, "6000" for speed, "1" for prfLastMatchLength and "16777215" for a colour must read with no report at all.

The ranges come from what the program itself offers. Delay is 0 to 5 seconds, as the preferences dialog takes it. Speed is 0 to 6000, the animation slider's span. The engine's eval and hint depths are 0 to 3 plies, the scroll value is 0 to 1000, match length is 1 to 32767, and font points are 1 to 100. Colours hold RGB in their low three bytes, so 0 to 0xFFFFFF. Places and sizes in twips are limited to 32767 pixels at 15 twips each, which is 491505. Sizes start at 0, and places run down to -491505.

The report has to say what was used, not only what failed. A Reader returning a bare QString cannot do that, so I give it a result holding the failure and the text of the value taken, with empty text meaning "the default". The caller then writes "Out of range 0 to 5 in "delay" ("1e300"), 5 is used" or, for a failed conversion, "its default is used". The key must appear only once per report. A floating-point member needs numberText for the used value so it prints the way stored numbers do.

The edge cases deserve care. For speed, an integer width, "1e300" still fails conversion, so it is an overflow reported with the default, 0. It never reaches the range check. For delay, "1e300" probably converts as a floating width and is then clamped to 5. "&HFFFFFFFF" for a colour probably converts to -1 and is clamped to 0. "-2147483648" for chatYloc goes to -491505. Every call to number() has to gain its range argument. For keys where no limit is meant, the default range stays open at both infinities.

The test should walk a table of keys and stored texts. For each one it checks the member's resulting value. It checks that the report starts with "Error in GetRegsettings " and contains the expected fragment, and that the quoted key occurs exactly once. Then it stores the ends themselves and expects an empty report.